The scan image page can compute one curve per image row, but there is no way to write those row curves to a file. Users who want to take the rows into Igor have to export them some other way or rebuild them by hand. The image page's Export menu should offer an entry that writes all row curves through the program's usual data export path, including the name dialog and the file chooser with Igor Text as a format. Each row should become its own curve, named by the region title followed by the row number, so the rows can be told apart once loaded.

The image widget already computes its rows through `rowWaves()`, which gives one `TWave` per image row. The project also has a general exporter, `TDataExporter`, which holds `captions` and `waves` and can read Igor Text back through `loadFromITX`. The image page has an "Export" push button with a menu. I still need to check what that menu holds today. What is missing is a path from the row curves to a file. I want that path to reuse the exporter and its dialogs, not a separate writer just for images.

Reusing the exporter matters because the exporter already owns format choice and naming. The user gets the same name-proposal dialog and the same file dialog with the "Igor Text (*.itx)" filter as everywhere else. A direct ITX writer inside the image code would be quicker, but it would duplicate the format code and skip the naming step. So the new menu entry hands the whole list of rows to the exporter. It gives each curve a caption made of the region's title and a zero-based row index, for example "Cu 3p0" through "Cu 3p" followed by the count minus one. The exporter then runs its normal flow. This entry should come first in the Export menu, because the test picks action zero.

Edge cases: the curves must match the rows one for one, with no rows dropped or merged, and the row order must stay as it is. Igor Text keeps only about six significant digits. X values should survive a reload exactly, while Y values need a relative tolerance. The test needs a region whose plot mode gives rows, so it sets `frPlot` to `ipEnergyAzimuth` and calls `computeNow()` before exporting.

The test drives the menu entry with a `ModalScript`. The script presses OK on the naming dialog, picks the file and the Igor Text filter, and then checks that no scripted step is left over. It then reloads the file with `TDataExporter::loadFromITX`. It checks the curve count, the first and last captions, and the point-by-point X and Y values for the first row and a middle row.